The test helper that describes a WAV file for the builder to produce is called a "spec", and so are the variables and factory functions around it. In tests that also cite the file-format specification and its worked examples, "spec" is ambiguous: a reader cannot tell at a glance whether it means the format rules or the inputs for one generated file. The helper type, its factories and the local variables should get a name that plainly means "instructions for building one test file", used the same way in every test suite. Every generated file and every test result must stay exactly the same.

Today the shared test support has a struct, test::WavSpec, with fields for channels, bits, frames, rate, a per-sample callback `sample`, and `chunksAfterData`. There is also a factory, test::Spec, that takes channels, bits and frames, optionally a sample callback, and then what look like chunks placed before and after the data. BuildWav turns one of these into file bytes. In this wave-lanes test there is a second, file-local `Spec(channels, bits, frames)` in the anonymous namespace that fills the struct with the `Sweep` pattern. Local variables holding the struct are all called `spec`.

The trouble is the word. These tests are full of comments that quote format facts and worked examples, such as "Kind 2, D = 44" or the 12044-byte average example. "Spec" next to that reads like the specification itself, not a bag of inputs for one synthetic file. "Recipe" says what the object is: the ingredients BuildWav combines into bytes. So I rename the type to WavRecipe, the factory to test::Recipe, this file's local factory to Recipe, and every `spec` variable to `recipe`.

I could keep WavSpec as an alias and add the new name beside it, but then both names keep turning up and the ambiguity stays. A tree-wide rename is mechanical, and the compiler points out anything I miss, so I am doing it in one step. I could also rename only the shared type and leave this file's local `Spec` alone, but a local helper named after the old type would read as a leftover and invite someone to reach for test::Spec, which will no longer exist.

One detail needs checking. This file's local Recipe sits in an anonymous namespace while a sonaveld::test::Recipe will also exist. The file has `using namespace sonaveld` and `sonaveld::view`, but it pulls in only BuildWav and WavRecipe from test through using-declarations, not the whole namespace. So unqualified `Recipe(...)` still resolves to the local Sweep-based one, and `test::HeaderOf` stays qualified. The other suites call `test::Recipe` fully qualified, so they are unaffected. Field names (`channels`, `bits`, `frames`, `rate`, `sample`, `chunksAfterData`) do not change, so the bodies only swap the variable name.

Everything that touches the helper has to move together. That means the support header and source that define the struct and factory, which still need a look. It also means the level-runs tests, the normalize-pass tests including their `Make` and `Quiet` fixtures, the wave-stream file test, the clock-device fixture and this file. Any comment or doc in the support code that says "spec" for this object should follow. A final search for WavSpec and `test::Spec` should come back empty, leaving "spec" only where it really means the format.

There is no new behaviour to test. The existing tests already fix the generated bytes: the exact 12044-byte size, `Frames()` of 200 with a trailing LIST chunk, 760 reads with their byte count, and the pixel checks on each lane. If any of these moved, it would mean the rename changed more than names. So the check is that the tree builds with no remaining reference to the old names and that every suite passes unchanged.